The settings dialog leaves several things unclear or missing. On the Reports page, the format, copy and receipt choices apply only to the template selected in the Subjects table, but nothing says which template that is. A largest copy of 0 is explained only by a placeholder, and the placeholder disappears once the field holds a value. The Mail page gives no place to list my other addresses, so they cannot be masked in the message copy a report carries. The Lookups page gives no hint about what an empty own-servers list means, and it does not offer the servers that the open message reveals.

The Reports page already swaps its options in ShowTemplateOptions whenever the selected row of subjects_table_ changes. To the user, though, the format box and the copy boxes look like global settings. The fix is a word-wrapped label above those options that ShowTemplateOptions fills in. It names the template from column 0 of the selected row, or says that none is selected when `shown` is false or the item is null. I use a label with an object name, lblTemplateOptions, and not a group box title, because the row sits inside a form layout and a test can read the label's text directly.

For the largest copy, max_copy_edit_ only has the placeholder "0: the whole message". Once a 0 is typed, that hint is gone. I put the edit into a small horizontal row with a lasting note, "0: no limit, the whole message goes", and cap the edit's width so the note has room. AddRow still gets max_copy_edit_ as the field it labels, so the mnemonic keeps focusing the edit, and it gets the row as the widget it places.

The own addresses become a new line edit on the Mail page, with a WithError wrapper for SettingsField::kOwnAddresses. The form side parses entries separated by commas, semicolons or blanks, and it complains about anything that is not a single-@ address. Values() and SetValues() carry v.own_addresses as plain text, and the form normalizes it when saving. The other files show that SettingsValues, the field enum, the form and the profile key all change too, and the Report config reads the list back as Lines. A test should type "me@work.example;  Me@Old.example" and expect the file to hold "me@work.example, Me@Old.example", with the case kept.

On the Lookups page the view gains ShowOwnServersNote(text, offered) and SetOwnMailServers(servers). The form decides what the note says. If servers are inferred from the open message, it lists them with the "from the message open now" suffix and shows the "Use them" button. If the list is empty, it explains what that means. If the list is filled, the text is empty and the label hides. The button only forwards to form_.UseOfferedServers(), which calls SetOwnMailServers, so the dialog holds no logic of its own. I keep the button hidden at construction so it shows up only when the form offers servers.

The security combo and the login checkbox should take their texts from the new constants in the form header. The connection test rewrites error messages that quote settings-file keys into the dialog's own choice names, and shared constants keep the two wordings from drifting apart. Sharing them means the mnemonic ampersand of kLabelLogIn has to be stripped wherever the form quotes that label. Separately, the CA-file browse button should switch from QFileDialog to the project's ChooseFileToOpen helper, which returns an optional path and takes the current text as a starting point. That lets me drop the QFileDialog include.

Tests should walk every row of the subjects table and check the label text against the item in column 0. They should check the max-copy note text and the round trip of the own addresses. They should also open the dialog with a message whose topmost Received line names mx.example.net, check the note and the visible button, and click it. The existing test-button expectation changes as well, since the test server offers no STARTTLS and the result now warns about that.